The pixel pacing rule (sleep only when far enough ahead, start a fresh schedule after falling far behind) lives inside one window backend's per-pixel hook and uses that backend's clock types. Other surfaces and tests cannot reuse or check it. It should sit with the shared surface code, independent of any clock.

Today NotePixel in the window backend keeps a Clock::time_point schedule. When the window is open, it resets the schedule to now if it lagged by more than kBehindLimit, adds kPixelCost, and calls sleep_until only if the due time is more than kAheadBeforeSleep ahead. The header comment says the pacing is "the same on every surface", yet the rule itself exists only in that backend, converted to clock durations through a Span helper. I want to move the rule into the surface code as a plain function over doubles in milliseconds. It takes the due time by reference, takes now, and returns how long to sleep. The backend then only reads its steady clock and sleeps for the result. This removes the duration casts and lets a test drive the rule with made-up times.

The two thresholds go private to the surface code, and kPixelCostMs stays in the header. Pacing becomes a double that starts at 0, so the first pixel resets it through the "behind" branch. Since Clock is probably the steady clock, its time since epoch should be far larger than the 50 ms limit, but that is worth a check. Tests should pin down three cases. Lagging by more than 50 ms restarts at now plus the pixel cost. A schedule 2 ms or less ahead returns 0. More than 2 ms ahead returns exactly the gap.